Reading a named area as a table costs far too much memory. Every row stores a full vector of cells, one per column, and each cell carries its own std::string. Empty cells therefore cost as much as filled ones, and a text that many cells share is copied again for each of them. A large or mostly empty area can use a great deal of memory. Tables should keep only the cells that hold something, and keep a repeated text once. Reading must behave as before: the same values, the same texts, and the same on-demand text reading from the workbook.

Right now Table exposes `rows` as a vector of vectors of Cell, and every row is padded to columns.size(). A Cell is a type, a double, a std::string and a sharedString index. A table read with TextReading::OnDemand leaves `text` empty and sets sharedString to 1 plus the index, and Table::text decodes it. Callers such as this corpus test, the shared-strings tests and the SQLite vtab index `rows[r][c]` directly. The vtab even branches on sharedString and otherwise hands out cell.text with SQLITE_STATIC. That direct indexing is why the storage can't change without touching every caller.

I'll make Table a class that keeps only filled cells, row by row in column order, as compact 16-byte TableCells. Each TableCell holds a text reference instead of a string. A reference with Table::kSharedText set points into the workbook's shared strings; otherwise it points to one of the table's own texts. Access goes through rowCount(), columnCount(), value(r, c) (a decoded Cell), cell(r, c) (the raw TableCell) and text(cell). A full row can be indexed directly. A sparse row needs a binary search, and a missing cell must come back as Empty. Cell stays the decoded value type, with sharedString removed, so hand-built tables and test comparisons still work.

In this test, compareTable switches to rowCount() and value(). The on-demand comparison reads now->value and later.cell, and checks that later.text(b) matches the eagerly decoded text. The vtab now always goes through text(). Tests should pin down several things: an area with empty rows and empty cells reads back as Empty at every position; on-demand text cells carry the kSharedText bit exactly when they are text; both reading modes give equal values; and the size of TableCell stays 16.